When a stream whose file holds records that could not be read is saved, the copy's header gives only the result set's own expected frame total. The copy then reads as a complete set. It should read as partial results, as its source does, and carry at least the number of records the source file holds.

The auto-save thread builds its writer in CreateSaver. It takes the options straight from OptionsFromSettings, and the header the writer encodes uses the result set's FrameTotal as it stands. The thread has no way to learn that a larger expected total is wanted. The writer's options will gain a lower bound on the total, and the header will take the higher of the two values. So the thread needs a setter, SetFrameTotalAtLeast, plus a field guarded by FLock like the source. CreateSaver reads that field under the same lock at the point where it marks the writer created. The job calls the setter before SetFileSource, because the writer is made once the source is there. A value set after that point would probably have no effect.

I am keeping this as a setter and not adding another constructor argument. The constructor already takes many arguments, and the value is known per stream. It stays 0 by default, which leaves normal saves unchanged. A saver test should check the written total for these cases: both 0, only the set's own total, only the lower bound, the bound higher than the set's total, and the set's total higher. Each case should be checked while the copy is being written and again after it is finished.